The window layer's class table holds one entry per class name. When two modules register a class under the same name, the second registration fails, even though Windows allows it. Lookups also ignore which module is asking. Applications that load several modules with same-named classes break. Class registration, lookup, unregistration and GetClassInfoExW should follow Windows' per-module rules for class names.

Right now State::classes is a std::map keyed by the upper-case class name, so registerClass rejects any second registration of a name. findClassLocked(nameOrAtom) returns whatever entry sits under that key. UnregisterClassW and GetClassInfoExW take an HINSTANCE but throw it away, so one module can unregister or query another module's class. A map keyed by name plus instance would be one option, but lookups need a preference order over several candidates, so I'm turning classes into a multimap by name and giving findClassLocked an instance parameter. The lookup order is: the module's own class, then a CS_GLOBALCLASS one, then the system class, then any other module's class. That last fallback covers callers passing no instance or a foreign one. The parameter defaults to nullptr so existing callers keep compiling.

Registration then counts a name as taken in three cases: a system class has that name, the same instance already has it, or either the existing class or the new one is global. Unregistering has to erase exactly the matched shared_ptr rather than every entry under the key. Atom lookup just scans all entries as it does now. I'm also adding a window region field alongside this. Tests should cover:
- two modules registering the same name, each resolving to its own class;
- a same-module duplicate failing with ERROR_CLASS_ALREADY_EXISTS;
- a global class blocking other modules from registering the name;
- unregistering one module's class leaving the other's in place.